The program has no portable way to ask how much memory it can still use without making the machine page. Decoding work that runs ahead on several threads needs such a budget to size itself. It should reflect free physical memory and, on 32-bit builds, the address space the process has left.

The memory header declares allocation, large-block, realloc and fill helpers, but nothing that reports spare memory. Threads that decode ahead need a budget so they do not push the machine into paging. I will declare one platform-neutral query returning a byte count as uint64_t, which needs cstdint, and implement it in each backend. On Windows, GlobalMemoryStatusEx gives both available physical memory and available virtual address space. I take the smaller, because a 32-bit process runs out of address space long before a large machine runs out of RAM. On Linux, MemAvailable in /proc/meminfo counts reclaimable page cache. Free pages alone would understate a machine that has been reading files, so sysconf's _SC_AVPHYS_PAGES times the page size is only the fallback.

The figure is a budget, not a reservation, and the header comment must say so. On failure the function returns 0, so callers have to treat 0 as "decode nothing ahead" and not as an error. The Windows heap comment should also stop calling the program single-threaded. A test should check that the value is nonzero and, on Windows, no larger than the available virtual address space.